The seven workflow buttons on the bets page do nothing when clicked: expand, filter, keep the best, export, import, delete and check against the draw are all dead. The bets menu should run the same actions, and it does nothing either. The page has to actually run the bet workflow. That means asking for export and import options, showing exported text, and showing a check's drawn numbers as coloured balls in the grid. While an action runs, the buttons must be disabled. The stop button should appear only for the runs that can be stopped. Until this works, the bets page is not usable.

Right now BetsPage builds the grid, the log box, the strip of seven buttons, the busy bar and the stop button, and `cmmTouZhu_Click` just discards its index. The page does own a FilterRun, created through `std::make_unique` and fed one private BetsBusyDisplay. That display starts the bar, disables the strip and shows the stop button, then undoes all three on finish. Every busy run therefore looks the same and always offers stop. The workflow needs to tell a plain busy bar apart from one with a stop button. It also needs to disable the buttons by itself for its own actions, even when no bar is showing.

I plan to make the page implement the BetsView interface that BetWorkflow talks to. The page will own the workflow, the FilterRun and the OperationLog as plain members instead of heap pointers. Then `cmmTouZhu_Click` simply forwards to `m_flow`. Keeping the workflow logic behind BetsView means the workflow tests can use a fake view, and they already distinguish the two bars. The page's side then stays thin. It reads the current grid row's issue, asks the export and import dialogs through DialogRunner, hands exported text to TextWindow, and updates the ball delegate. I considered putting the workflow logic straight into the page, since the old busy class hints at that, but it would tie everything to widgets and make testing hard.

The busy display becomes a nested `Bar` class with a `withStop` flag, and the page exposes two instances of it, one for `busy()` and one for `busyWithStop()`. Two independent sources can disable the strip: an action running, via `setButtonsEnabled`, and a bar being shown. So I keep two booleans, `m_actionRunning` and `m_busyShown`, and one `updateStrip` that enables the strip only when both are false. If I toggled the strip directly from each source, a bar finishing inside a still-running action would turn the buttons back on too early. Member order matters here. The progress bar has to be created in the initializer list before the Bar objects that wrap it, and the run and flow must follow the log and the bars they reference. The header has to declare members in that same order, and it needs the workflow, run, log, Progress and BarProgress headers included in place of forward declarations.

For the check against the draw, a DrawnBallDelegate on the five number columns draws each number in the user's chosen colour, marking the drawn ones for the checked issue. When balls are shown, rows get taller, set to a twips-based height via `Controls::twipsToPxY`, and the viewport repaints. I will also let the columns stretch to share the width instead of sizing them by hand, and switch to single selection. After a model reset there is no current row, so `refreshGrid_RZ` puts the current index on row 0's issue column without selecting it. That way the workflow can offer that issue. An empty table has to leave the current index invalid, and `currentGridIssueText` must then return an empty string. It should do the same when the issue cell is null.

The random-pick window should now take the main window as its owner, so it stays above it and closes with it. That probably means JiXuanWindow's entry point needs a parent parameter, which still needs a look. Export and import dialogs, and the text window, likewise parent to `window()`.

Tests should cover several things. The strip must stay disabled until both the action and the bar finish. The stop button must show only for the stop-capable bar. After refresh with rows, the grid issue must be the first row's. Cancelling either dialog must yield nothing. The ball delegate must receive the checked issue and the taller rows.